When a run of r3sim fails, the report file does not make the failure clear. A structure or specification error, or a failure during setup, leaves the report with no header saying what happened. An unsolved case prints block results as if they were valid. Any diagnosis from the solver never reaches the user. The report should always say whether the run solved, why it did not, and what went wrong, so that nobody mistakes the numbers in a failed run for a real solution.

In command_run, a check_structure failure today prints the error to stderr, sets rep.outcome to NotSolved and copies the error into rep.message. The report then gets the raw block output, captured through units::capture on kReportUnit, followed by the stream table. There is no header and nothing marks the results as unsolved. When prep is nonzero, the report gets nothing at all beyond the outcome code. The solver's rep.diagnosis is also never printed. I want every path to go through a common write_run_header. For a specification error I set rep.state and call fsh.finish_report, so the report is as complete as a solved one. In the setup-failure branch I fill in state ("bad input" when prep is 1, otherwise "model failure"), a message, and a residual_norm of -1 that means "not computed".

I am moving the capture-and-take sequence into block_reports(fsh, rep) so that it can take the outcome into account. After the block text, write_unsolved_marker flags results that cannot be trusted. The JSON still receives report_text unchanged. I'll print the diagnosis text to stderr when it is present. Tests should cover the header for all three outcomes, the marker appearing only when unsolved, and the JSON report field matching the block text.